The test table of errno codes and expected names in the ErrnoName test packs several entries onto each line, with column padding to line them up. That is hard to scan and makes edits noisy. Put one entry per line, in step with the one-construct-per-line layout going in elsewhere, without changing which errors are checked.

The NamesTheErrorsReportsUse test builds a `cases` array of code/name pairs and checks each one against `errnoName` in a loop. Today the initializer is wrapped to a fixed width. Up to three pairs sit on a line, and extra spaces align them into rough columns. When an entry is added or removed, the padding on neighbouring entries shifts, so the change touches lines that have nothing to do with it. Other sources are moving from one-line function bodies to multi-line bodies, which looks like a broader formatting pass. This table should follow the same one-thing-per-line rule.

I will keep all ten pairs in their current order, each on its own line, aligned under the opening brace. Nothing in the test's behaviour changes: the same codes from EACCES to EDEADLK are checked, with the same expected strings and the same failure message streaming `c.code`. No new test is needed. It only has to compile and pass as it does now.